When a crane's allowed use class lies past the end of the bounds table, ReserveOf clamps it with a min() that reads as if a smaller value could win. The code should say plainly that the highest group applies, because every use class fits it.

In ReserveOf, when `allowed` indexes into kCraneUseBounds, I compute cyclesLeft from the bound. Otherwise I set allowedUseClass to std::min(allowed, kCraneUseBounds.size()). If the branch condition is the bounds check it probably is, then in the else branch `allowed` is already at or past the table size. The min then always yields the size. It suggests a clamp that never takes effect and hides the real rule: beyond the table, the crane sits in the highest group, A8, which covers every use class.

I will assign the table size directly and add a short comment naming A8 as the reason. The std::min call is the file's only use of <algorithm>, so that include can go. Before relying on this, I still need to check the exact branch condition. If `allowed` could be negative and reach the else branch, the old code would have passed that negative value through, and this rewrite would change the result. A test should give a value well past the table and check that allowedUseClass equals the table size, and should cover the boundary value equal to the size.